When the loaded recording holds external records, the external data window should come up on its own. It should appear beside the main window, clear of the list panel and the other side windows, and stay on the work area. It must never cover the main window's tool strip or transport strip, and it must not take the keyboard away from the main window.

The header already has PlaceListWindowRects, which places the list windows relative to the main window, the panes and the work area. Nothing places a small side window that appears unasked. Letting it come up over the main window could hide the strips' buttons, and letting it land on the list panel hides the panel's rows. So I am declaring a pure geometry function, PlaceBesideMainWindow, that takes the main window, the panes' rect, the size with its frame, the area and the windows already taken. Being pure, it can be tested without showing any widget.

The candidates are tried in order: right of the main window at the panes' top, then left of it, then below and above at its left or right edge. Each candidate slides along the main window to stay on the area. The first one that is on the area, off the main window and clear of every taken rect wins. If none is clear, the first that merely fits wins, even if it covers another window. If none fits, for example when the main window fills the area, the window goes over the panes' bottom-right corner, clamped to the area, which keeps the strips' buttons reachable. A test should pin down each of these cases and check that every result lies on the area.